The BlockStore test for finding inverse elements by position also runs a second, banded scenario with its own store, rows and solve. The test should cover only the full-matrix lookup, so that a failure clearly points to that path.

Right now InverseElementsAreFoundByPosition runs in two halves. The first checks inverse_element against the dense inverse, including the (150, 150) corner. The second builds another StoreRun with width 21, turns on JSON results, sizes the block stores, writes test_band rows and runs nsoln and isoln. It then compares inverse_element for k from j to min(150, j + 20) against read_band. The two halves share one test name, so a band-side failure gets reported as a dense-lookup failure, and the test's setup mixes two storage layouts.

I plan to cut the test back to the dense half and end it after the corner check. Keeping the band checks inside this test and only relabelling them would leave the two cases coupled. I still need to check that banded inverse lookup and the normal-record count are exercised elsewhere, probably in a test of their own. If they are not, a separate band test needs to cover them. The dense assertions stay as they are.